When Python code reads a frame's signals or converts a frame to a dict, it reads the record's own frame. Writable views meanwhile use a separately laid-out copy. Every call that views a frame, including other nodes and the tap, should read the same apart layout, so reads and writes agree.

Today TablePointee and TableToDict, for TableKind::Frame, cast the table pointer straight to ser::SignalFrame and read its signals and fields. Meanwhile the views of a record whose values are not apart are meant to read a frame laid out apart. That layout is now shared across calls through the token (ViewToken::ViewedFrame), replacing the per-call FrameForViews. PySignalFrameBuffers::at now returns record->GetSignalFrame(), the record's own frame. So the redirect has to happen where the frame's parts are actually read: here, in the lazy signal dict and the dict conversion. I pass the table through token.ViewedFrame in both places. That way the signals LazyIDDict wraps, and the sequence number, timestamp and tag, come from the layout the views write.

A restamp of root fields is caught by CopyOf on the shared side, so the dict's values should still match the record's. Too-large frames probably fall back to the record's bytes. A test should write through a view, then read the dict and the signals, and see the write reflected. A second call, such as the tap, should see the same layout.